When a benchmark can't find its mesh, it gets skipped with a bare "mesh not found" (or "mesh bunny not found"). That tells the user nothing about how to fix it. The meshes are fetched separately with `make meshes`, which a newcomer may not know about. Every benchmark that skips for a missing mesh should say how to get it, so a user who sees the skip knows exactly what to run next. The message should read the same way across all the benchmark suites.

Each mesh-dependent benchmark in this file starts by loading its input. BM_TriangleAccelInit, BM_SetBoundBox and BM_ReadVertices use LoadMesh, and BM_KDTreeBuild uses LoadSubdivided. If the loader returns null, the benchmark calls state.SkipWithError("mesh not found") and returns early. That part works: a missing asset skips the benchmark instead of crashing. What's missing is any hint about the cause. The meshes are not checked in, and the way to fetch them is `make meshes`. A user reading a column of skipped results has to find that out on their own.

The simplest fix is to extend the existing skip text so it names the fetch command: "mesh not found (make meshes fetches it)". I'm keeping the early-return-with-skip structure and changing nothing in what the loaders look for. The same wording also has to go into the ray-query benchmarks, whose LoadWorld checks use the same short message. It also goes into the bunny-based normal benchmarks, which keep their "mesh bunny not found" prefix and gain the same suffix. Keeping one suffix string everywhere makes the hint easy to recognise and to grep for. I could pull it into a shared constant, but the suites are separate files with their own error-string style. A literal repeated at each call site is the smaller change.

There is nothing behavioural to test, because the skip conditions stay the same. What I should check is that running any of these benchmarks with the mesh directory empty reports the new text. I should also confirm that `make meshes` really is the target that fetches these meshes, since the message now promises it.